The option to hide the status bar has no visible effect on the table today. The window always keeps a strip at the bottom for the status line, so turning the option off just leaves a dead band and wastes table space. With the bar off, the table should fill the whole window. The status text must still be readable, shown somewhere on the felt that covers no one's cards. Switching the option back on should bring the strip back. While this code is open, the seats' smiling portraits also need coverage, so each smile shows only for its own seat and clears at the next reaction.

Right now frmView takes a fixed kStatusHeight off the window's height everywhere. It does this when it sets the table height in LoadPictures, when it sizes the dimmer, and when it lays out the prompt and status bar. The table is therefore always that much shorter than the window, whatever Game().Table->m_flgViewStatusbar says. The option is stored but the view never reads it. Every place that subtracts the constant has to ask one question instead: is the bar shown, and if so, how tall is it? I'll give the view a single StatusBarHeight() for that and call it from all three places. The table height, the dimmed region and the strip's position then can't disagree.

With the bar off, the status line still carries instructions, such as which pile to click. It can't simply disappear. I could fold it into the prompt box, but the prompt sits between North's frame and the piles and has its own on/off switch. Mixing the two would make one option hide the other's text. A separate small box on the felt just under the stock and discard piles is better. The player is already looking there, and no seat's cards reach that spot. I'll centre it on the midpoint of the two piles, fill it pale yellow with a black border and dark text, and record its rectangle so tests can find it.

There are a few edge cases. On a short table, the spot below the piles can run into South's raised cards, so the box's top is pulled up to stay clear of South's card top minus a scaled 16. Long text is capped at three fifths of the window width and elided. An empty status draws nothing and leaves the rectangle empty. If the stock, deck or player don't exist yet, it falls back to the middle of the table.

Toggling the "VS" option has to take effect on a RefreshTable, so the table height is recomputed from the new bar height. The existing dimming test assumed the strip is always there and stays undimmed. It now has to set m_flgViewStatusbar explicitly, because without the bar there is no strip to compare. The bar itself is also gaining a second strip on the right for the music playing, so the status strip gets narrower when a title is shown. That belongs to the sound tests, not here.

The new view test should cycle the option on, off, then on again at 900 by 700. With the bar on, the table height is 700 minus 24, there's no label rectangle, and the strip left of the text is dark. With it off, the height is the full 700 and the label lies below the stock's top plus one card height. It must also sit above South's cards top minus 16 and be centred on the piles within a pixel. Its fill should read as that yellow, its text should be darker than its corner, and felt green should run to the window's bottom edge. Clearing the status with the bar off must leave no label.

Separately, I'll pin the happy portraits. For each of West, North and East, setting the happy flag should change more than one percent of that seat's face area and exactly nothing in the other seats' faces. Then, with the "AT" option at "0", CalcHappyAndTaunt should return NOBODY and restore the plain face exactly. This guards the frame drawing against bleed between seats while the painting code is being reworked.